The move-evaluation functions and their helpers all spell a candidate's score as a bare `double`. This includes the danger scan, the white-bishop caution check, the main board evaluation, its rule helpers and the test fixtures. The score type should be named once and used everywhere, so that changing its representation later means one edit rather than a hunt through every signature.

In this file, `盤評価_白ビショ注意_COM` and `盤評価_COM危険座標` both return `double`, and the danger scan adds its terms into a local `double d`. The main evaluation has the same pattern: `盤評価`, `group1`, `pinnedAttackerTerm`, the per-piece rule helpers, and the constants `FINAL_KING_CAPTURE` and `MATE`. Tests also hold results and expected values as `double`. Nothing says these are all the same quantity, and that is what the name `CandidateScore` will capture.

I'm changing only the spelling of the type, not the arithmetic. Fractional terms such as -0.1 and -0.5 still have to survive, so the alias probably has to stay a floating type. I need to check where it is declared and that `EXPECT_DOUBLE_EQ` still accepts it. Everything that passes or accumulates these scores has to change together: signatures, locals, constants, and the test helper `scoreOf` along with `FinalCase::expected`. The existing tests then show that no score moves. The danger-scan case with its -50, -250, -0.5 and -0.1 terms and the left-versus-right pawn difference should still compare equal.